When a reader's baud rate is changed with verification on, the verifying query still goes out at the old rate. The reader has already moved to the new rate, so verification fails or times out even though the change succeeded. The query should follow the reader to its new rate.

Today SetFields waits for the acknowledgement from AwaitAck. If verification is asked for, it then sends Query on the same link at whatever line rate the link was opened with. When one of the values sets Field::baud, the reader switches rates once it has acknowledged. The query then lands on a mismatched line: the reader does not understand it, and its reply comes back garbled rather than as a frame. The verification wrongly reports a failure.

The fix is to switch the host side only after a clean acknowledgement, because the ack itself still arrives at the old rate. Before querying, I look for a baud value among the fields and decode it with DecodeBaud. I then map the index through kBaudRateValues and call a new ReaderLink::SetBaudRate, which rewrites the line settings' baudRate. A byte that does not decode leaves the rate alone. Without verification nothing changes, so the link stays at the old rate and the caller has to reconnect. A test against the simulator should pin down that a verified baud set succeeds and reports the new code.